The picture maker used by the decoder tests only writes TIFFs whose strips or tiles are PackBits-coded. We therefore cannot test how the decoder handles large TIFFs compressed with zstd or LZMA, including frames with large windows or dictionaries. We also have no WebP sources built in-process. I want the TIFF builder to accept a chosen compression tag together with a way to code each strip or tile, and I want generators for zero-filled zstd and xz streams and for plain black WebP pictures, lossless or lossy, with or without alpha.

Today Tiff() always writes compression 32773 into tag 259. It builds its one shared block by repeating PackBitsZeros(RowBytes) once for each row of a strip or tile. Every block is the same, so one copy serves them all, and that keeps huge pictures cheap. The drawback is that only PackBits reaches the decoder. Zstd (50000) and LZMA (34925) never get exercised, and those are the codecs whose window and dictionary sizes decide how much memory a decoder asks for before it sees a single pixel.

I plan to add two fields to TTiff: Compression, defaulting to 32773, and Coder, a std::function that takes the byte count, width and row count of one block. When Coder is empty the PackBits path stays exactly as it is, so every existing case keeps producing the same bytes. When Coder is set, it is handed RowBytes * BlockRows and returns the whole block. I am choosing a callback over an enum of codecs because it lets each test case choose framing details, such as a zstd window log or an xz dictionary property, without the TIFF builder knowing anything about them. The width and row count are passed as well, so that a future coder that needs the geometry can have it.

ZstdZeros writes the magic number and a frame header descriptor of zero, which means no content size, no checksum and no dictionary ID. It follows that with a window descriptor whose exponent is WindowLog - 10. The body is a run of RLE blocks, each holding at most 128 KiB of the one zero byte, and the last-block bit is set once the count runs out. The do-while loop guarantees at least one block even when the count is zero. Because the frame never states its decompressed size, the decoder has to rely on the window and on the TIFF geometry, and that is what the tests are meant to probe.

XzZeros builds a full xz stream with no check. It contains a stream header and its CRC, then one block whose header names a single LZMA2 filter with the given dictionary property, padded to eight bytes and CRC'd. The data goes in as uncompressed LZMA2 chunks of at most 64 KiB. The first chunk uses control byte 1, which resets the dictionary, and later chunks use 2. The block ends with an end marker and is padded to four bytes. After it come the index with its unpadded size and uncompressed size, padded and CRC'd, and then a footer holding the backward size, the flags, its CRC and "YZ". I need to get the CRC placement and the backward-size formula right, because liblzma rejects any mismatch. The CRC comes from zlib's crc32, which this file probably already includes for its PNG work, but I should confirm that.

WebpBlack simply encodes a filled QImage through QImageWriter with the "webp" format. Quality 100 stands in for lossless and 80 for lossy. Alpha uses ARGB32 filled at alpha 128, so the encoder really does keep an alpha channel. This path needs Qt's WebP plugin at run time, and if the plugin is missing the result will be empty. The includes for QBuffer, QImage, QImageWriter and functional have to be added.

The test cases are where this pays off. TIFFs in RGB, grey and RGBA, as strips, one strip or tiles, should use zstd with windows from 17 up to 25 and xz with several dictionaries. Each should decode or be refused according to the memory limits, and each should report 2000×1500. Existing PackBits cases must produce the same bytes as before.